The "My year" window falls short in a few ways. Its chart lines differ only by colour, all at the same width, so they are hard to tell apart for anyone who does not see the colours well, and a line drawn over another hides it. Hovering a chart does not show a day's date or values. A month the log barely touches still gets its full name, which crowds the axis. The game's messages over the year cannot be seen there at all. I want a searchable list of those messages, newest first, and charts that are readable without colour.

Today this window keeps its own MonthsOfDate table to write a date as "1 сентября 2005" in the days table. ChartLine carries only a dashed flag. DaySeries always makes a solid line, with the width fixed at 2 in the drawing library, and the three health lines are told apart only by Brick, Blue and Ink, with the death line as Blood and dashed. The library draws the day axis only with the month category labels, and there is no tooltip. In Refresh, any change to the log marks every line chart stale, even when only something other than the days has changed. The window has no view of the log's events.

The drawing library's struct has to carry more: a line style from solid, dash, dot and dash-dot, a pixel width, a tick anchor and step, and an array of tips. Its layout changes, so YEAR_CHART_VERSION goes to 2. Draw has to fill these and reserve room for the tip strings, since every text must stay alive until the library has drawn it. I choose the widths so the first line is the widest: a narrower dashed or dotted line on top then leaves the one under it showing on both sides. The colours move to the Palette::Chart entries, which I still need to check or add. The date text switches to the shared DateInWords through a small DateAloud wrapper, so the table, the tips and the events all write a date the same way, and the local month table goes.

For the tips I build one string per day position: the date, then each line's name and value. I only add a line's value when its x count matches the log's day count, which leaves out the death line. The tips are indexed by DayPosition and sized to DaySpan, so days missing from the log leave empty entries. A calendar pushed years ahead by the cheat editor would make that array huge, so tips are built only for a non-empty log whose span is at most 3 × 360 days. The tick step is 1 up to 45 days, 5 up to 120 and 10 beyond that, anchored at the first of a month. A month is "narrow" and gets its short name when the axis has more than one month and it shows fewer days than the larger of 3 and span / 12. Two such months must still pass through the existing duplicate check, which adds the year.

For the events I add a table model over m_log->events(), reversed so the newest comes first. It has three columns: the date, the time with the minute padded to two digits, and the text. The text is also given as a tooltip, since word wrap is off. I do not sort or search by hand. A QSortFilterProxyModel with key column -1, case-insensitive, fed by setFilterFixedString from the line edit, matches a word in any column. The label gets a buddy so Alt+Н reaches the field, the field gets an accessible description and the table an accessible name, and both controls get object names. The header needs the new members and an EventsTab index that matches the new "События" title.

Refresh changes so that the events tab is always marked stale on a log change. The line charts and the days table are marked stale only if they already were, or if the days themselves differ. That way a new message alone does not redraw the charts. showTab sizes the date and time columns when the events tab opens.

Tests should pin down the following. The events appear newest first, and the filter narrows the rows case-insensitively across all columns. A tip holds the date and the values of every day line but not the death line. No tips are built past the span limit. A month clipped at the edge of the axis gets its short name. A change to the events alone leaves the health chart marked current.